The setup rig has no scenario in which the title offers a ROM patch, so the patch path cannot be tested end to end. I want a rig scenario that chooses a patch file given from the environment and enables it as a remembered choice. Pressing PLAY should then launch a patched copy in a cache folder and leave the game file untouched. A patch that does not fit the game should be refused, and the launcher should stay open with the refusal shown.

The rig picks its scenarios by name from kScenarios. Each scenario function builds on snes_title and then adjusts r->descriptor and r->settings. None of them sets offers_rom_patch, so the launcher's patch preparation never runs under the rig. I'll add a scenario_patch that calls snes_title(r, false), sets offers_rom_patch and points rom_patch_cache_dir at "patch_cache", relative to the run directory. The patch file comes from the RIG_PATCH environment variable and is copied with snprintf into rom_patch_path. rom_patch_enabled is set only when the variable is present and non-empty, so an unset RIG_PATCH gives an empty path with the patch off instead of a null dereference. Reading it from the environment, instead of hardcoding a file, lets one scenario cover both a good IPS patch and a rejected BPS patch. I'll register it as "patch" beside the other snes variants.

The test needs to create patch_cache itself. It should check three things. First, that the launched path sits under patch_cache/ with a length that fits two 40-character digests joined by one character, plus a four-character extension. Second, that the copy differs from the original only at the patched byte. Third, that a BPS patch made for a different source gives result 1 and the "Patch rejected" status.